A termination request (such as SIGTERM) that arrives while a message box is open, for example one showing a service error, must end the program cleanly with exit code 0 and store the window's state. The same should hold when the main window is hidden. Signing out should start a fresh run only after the current one has fully shut down, not while it is still alive.

Right now requestQuit either closes the visible main window or calls quit(). The window deletes itself on close. If the request lands while a message box spins its own event loop inside one of the window's handlers (a network reply's, a click's), closing destroys the window under that handler, and quit() is never reached when the window is visible. Separately, restartProgram launches a detached copy of the program and calls qApp->quit() while this run still holds everything. The new run may start before this one has released its resources.

My plan is to turn off WA_DeleteOnClose before closing, so the window stores its state and only hides, and then always call quit() so every nested event loop ends. The window is then destroyed with the application object after the stack has unwound. For sign-out, the window emits restartRequested. HxApp sets a flag that the startup routine reads once the run has finished, and the relaunch happens there instead of inside the window. Tests should send SIGTERM while a box is up, both with the window shown and with it not shown, and expect exit code 0, "Freeing OBS context data" in the log, and the window's state stored.